Loading a league file copies the entire in-memory model, courses and everything else, only to read the league members into that copy. Loading the course table builds a whole empty model and then copies two fields out of it by hand. The readers should work on just the part of the model they fill in. Loads should then copy no more than they need, and a field added later cannot be missed.

Today loadleague builds a fresh GOLF1 as a full copy of g, runs readleague on it, and on success move-assigns the whole object back into g. That copies and restores data the league reader never touches. loadcourses goes the other way. It builds an empty GOLF1, reads into it, then copies coursecount and coursedata across by hand. That hand-written list is the fragile part: a new course field would be silently dropped. The model probably already splits into base parts, since I intend to use LeagueData and CourseTable as the parameter types. I still need to check that GOLF1 derives from both and that the league members live in LeagueData.

My plan is to narrow readround, readplayer and readleague to take LeagueData&, and readcourses to take CourseTable&, updating both headers to match. loadleague then copies only the LeagueData slice of g, using a const-ref cast so the slicing is explicit. On success it assigns back through static_cast<LeagueData&>(g). loadcourses makes a bare CourseTable and assigns it whole into g's CourseTable base. Both stay transactional: damagedfiles and leaguefile belong to GOLF1 and are still reached through g. I need to confirm that readleague reads nothing outside LeagueData. A test should check that a failed league read leaves g unchanged, and that a successful course load leaves league fields untouched and vice versa.